The banner pane downloads its list into a temporary file whose name comes from the pane's random generator, and that generator is seeded from the clock. Anyone who knows the time and the generator can name the file in advance. If a run is killed mid-download, its file stays in the temp folder forever. I want names that cannot be worked out from the clock or the generator. At start-up, our own leftovers older than a day should be cleared, and nothing that is not ours should be touched. If there is no folder to write in, nothing should be fetched.

Today `downloadBannerList` seeds `seams.random` from `seams.clock()` and then calls a local `CreateTempFile`. That function draws three numbers per attempt and turns them into a name with `TempFileName`: a letter from a to t followed by two numbers below a million. It tries up to `NameAttempts` (16) times, opening with `NewOnly` and owner-only permissions. The permissions are fine. The name is the weak part. A second pane with the same clock and the same scripted numbers produces exactly the same name. The existing test even pins the literal `c123456789`, which shows how fully the name follows from the generator.

The fix is to stop deriving the name from `RandomSource`. That generator exists so that item choice is reproducible in tests, and it should stay that way. I'll move temp-file handling into its own unit, `TempFiles`. Its `CreateTempFile(folder)` takes no random source and lets the system pick an unpredictable suffix after a fixed prefix, `byteloom-banner-`, creating the file exclusively with mode 0600. I could keep the retry loop and feed it a better source, but then the code would own the collision and link handling that the system already does. The parameterised `TakenNameTest` cases about occupied names and scripted redraws also lose their meaning, so they go. With them go `TempFileName`, its test, `NameAttempts`, and the header comment and `<cstdint>` include that only served them. The default folder becomes `TempFolder()`. Exactly what that returns still needs a look while I write it; it probably wraps the user's temp path.

The fixed prefix is what makes cleanup possible. In `start()`, after seeding, I'll call `RemoveStaleTempFiles(seams.tempFolder, seams.clock())`. It removes only entries that begin with the exact, case-sensitive prefix, that are regular files when checked without following links, that are owned by the current user, and whose modification time is more than a day before now. A symlink carrying our prefix stays in place and so does its target. A directory with our prefix stays too. A file of ours only an hour old may belong to another running pane, so it stays. The clock passed in is the seam clock, so tests can control the age.

A missing folder has to end cleanly. If `CreateTempFile` cannot create the file, `file` stays null and the existing path calls `downloadFinished(false)`. The callback then runs once, `downloading()` is false and no request reaches the downloader. I'll pin that with a pane pointed at a folder that does not exist.

In the tests, the download test stops expecting a fixed name. It checks for a single entry that starts with the prefix and has at least six more characters, then uses `lstat` to confirm a regular file with mode 0600. A twin pane sharing the clock and a fresh `ScriptedRandom` must get a different `fileName()` than the first pane, and both files must be gone after failed completions. The start-up test plants old, just-over-a-day and fresh files, a foreign name, a case variant, a link and a folder. It sets their times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and also ages the link's target. Then it checks with `lstat` exactly which entries survive, and that the outside target still exists.

The other-owner case needs `chown`, which needs root, so that test skips itself when `geteuid()` is not zero rather than failing. The test file needs `<fcntl.h>` for `AT_FDCWD`, and `<unistd.h>` for `geteuid` and `chown`.